A write that depends on what the settings file holds can today only accept or refuse a set of keys and values fixed before the file is looked at under the write's lock. A caller that wants to store just the fields it changed, keeping whatever another thread or process wrote to the other keys in the meantime, cannot do that. It has to either write its whole set and overwrite those changes, or give up. The caller should instead be able to choose the keys and values from the file as it stands under the lock. Only the chosen keys should be replaced, and choosing none should leave the file untouched without counting as a failure.

Right now `profileWriteKeysWhen` takes a fixed span of entries, a `when` predicate and an `accepted` out-parameter. Inside `editFile` it copies the current `IniText`, indexes it, and hands a `ProfileSnapshot` of it to `when`. If `when` refuses, the editor returns false and the file is left alone. The existing test expects the call to return true in that case, so `editFile` probably treats a false editor as "nothing to do" rather than as an error. The weakness is that the caller must decide the values before the lock is taken. Code that writes a record of several fields can only guard a write it has already composed. It cannot fold in keys someone else changed since it last read.

I want to replace the predicate with a callback, `entriesFor`, that returns the entries to write, built from the snapshot taken under the lock. The editor sets exactly those keys and returns `!entries.empty()`, so an empty choice leaves the file as it is and still is no failure. That also makes `accepted` pointless: "nothing chosen" already says "refused". I could keep `profileWriteKeysWhen` and add a second merging variant beside it. But the new form covers the old one completely, since the old behaviour is a callback returning either the fixed entries or nothing, and two near-identical locked paths would drift apart. The declaration's comment in the header has to describe the new contract.

Callers of the old function need reworking. Probably that is the con-record writer, which is moving from a thread-local `ConWriteWatch` hook to per-field choices keyed by `ConField`. I still need to check every call site for the removed `accepted` argument. Edge cases to keep in mind: the callback sees the whole file, not only the section it writes into. Returning the same key twice just sets it twice. Keys that are not chosen must come through byte for byte.

The test should pin three things. First, the look uses the file under the lock and not the `ProfileReadScope`'s earlier reading of k=1: after an outside rewrite to k=2, the file must stay exactly as rewritten. Second, choosing nothing returns true. Third, when k is 1 again, only j becomes 9, while a third key i, never chosen and changed behind the reader's back, keeps the value the file held. Comparing the whole file text catches any stray rewrite.